When the server crashes in the middle of a picture upload, the half-written temporary file stays in the picture folder for good, and these pile up over time. Clean them up when the server starts. Also make sure a received file is completely written to disk before it is checked or kept.

IncomingFile::begin creates its temporary with mkstemp, using a ".upload-XXXXXX" pattern in the target folder. keepAs moves it into place and drop discards it. A crash between those steps leaves the temporary behind, and nothing ever removes it. I want the prefix to live in one place, temporaryPrefix, so that the pattern in begin and a new removeLeftovers(folder) cannot disagree. removeLeftovers walks the folder with the error_code overload of directory_iterator and removes every entry whose filename starts with that prefix. It must never throw: a missing folder or a file that cannot be removed is simply skipped. The PictureUpload constructor is probably where it gets called, before any upload is running, since a running upload's temporary carries the same prefix.

I also add finish(), which flushes the FILE. It returns false when there is no open file or fflush fails. That way the reader can learn of a write failure before PictureCheck inspects the bytes on disk. A test should leave stray prefixed files plus one unrelated file in a folder, then check that only the prefixed ones disappear. It should also check that a nonexistent folder is harmless.